The status line for a loaded recording does not follow the player. It shows "Playing <name>" even when the recording is paused, stopped, or has played to the end. It should say what the player is actually doing. That means "Loaded" before the first start, then "Playing", "Paused", "Stopped" or "Ended" followed by the name. The operator should be able to read the player's state from that line.

Today the text comes from ShowPlaying(ownRow), called through ShowLoaded(current). It picks "Playing" when the list's current row is the loaded recording or when the player is playing, and "Loaded" otherwise. The wording therefore depends on the selected row and not only on the player. Loaded calls ShowPlaying(true), so right after loading it says "Playing" even before anything starts. Pausing or stopping changes nothing, because the only player event subscribed is EndOfStream (for DecodeEndedEarly).

My plan is to subscribe to the player's StatusChanged and have ShowLoaded read Status() directly. Playing and Paused map straight to a prefix. Stopped is ambiguous: it could mean never started, stopped by the operator, or played out. I'll keep a remembered prefix for that case. Loaded resets it to "Loaded", a Stopped status sets "Stopped", and EndOfStream sets "Ended". If the decode ended early, EndOfStream still goes to DecodeEndedEarly. ShowLoaded and DecodeTick lose the current-row argument, so their callers need a look. The test should walk through start, pause, start, stop, start and play-out, and check the whole sequence of texts plus the green colour.